Stepping to the next scan still shows a blocky view until the smooth reduced copy is made. That copy only starts after the load, even though the next file is read ahead. The next scan should show its smooth view at once when it is displayed, with no rough first frame.

Today the read-ahead only holds the file's bytes. After a load, the view's smooth copy comes from TScaledViewCache. That cache waits for its requests to rest, then reduces the new bitmap, so every step through a batch first paints the rough scaling. I want the read-ahead to make the reduced copy as well, and the loaded image to carry it in a new QImage member on TLoadedImage. InstallImage then hands that copy to the cache under the new bitmap serial. The read-ahead thread cannot ask the widget anything, so I'm adding a const SmoothViewWish to TForm1. It captures the adjustments in force and the view's width and height now. The size it asks for is whatever LayoutView draws when the scale is below 1, and none otherwise.

If smooth viewing is off, the wish is nullopt. If the view is resized before the load lands, the copy no longer fits, and probably the cache simply makes a fresh one. A null SmoothView must leave the cache alone. The read-ahead test should pin down that the asked-for reduced size is produced, and that a {0,0} wish yields none.